Several everyday things in Kalvo's main window misbehave. On a desktop with no web browser, Help > Contents does nothing useful, so the user's guide cannot be read. The menus have no underlined letters, so they cannot be driven from the keyboard. A window placement saved off the screen, or larger than the screen, is restored as it was, leaving the window partly unreachable. Choosing Exit from the menu during a live call ends the call without asking. Help should open the guide with its pictures, every menu should have unique access keys, restored windows should fit the screen, and Exit should ask first during a call.

The main-window tests compare menu captions as plain words such as "File" and "Save". The one exception is the File menu's "&Exit", which already has an ampersand. Once every title and item gets a mnemonic, comparisons on raw text will break. So I want the `entries` helper and the menu-bar loop to strip '&' before comparing. That keeps the existing expectations readable, and "&Exit" becomes "Exit" in them. I will check the mnemonics separately with a small helper that collects the lowercased letter after the first '&' of each visible, non-separator action. It marks a missing letter or a repeated one with '!'. For the menu bar I can pin the exact sequence "fevaoth". For File, Edit, Events, Actions, Options and Help I only ask that there be no '!', so the letters stay free to choose. The tray menu and Tools stay out of that check.

For Help, the launcher will try the desktop browser first. When there is none, it opens a window of our own that shows the local Help/index.htm. To test the fallback without depending on the build machine, I point XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary directory and unset BROWSER. That way the browser check should find no handler. The help files live in the program folder, so the test calls ProgramFolder::ensure with the seed source, the way a start does. It then triggers mnuContents twice and expects exactly one frmHelp child, visible. Its browser must have loaded the guide: the text contains "Kalvo 1.0 user's guide" and the source is the index file's URL. Pictures are the easy thing to lose, because QTextBrowser resolves them against its source. So I load main-window.png relative to the source through loadResource and require non-empty bytes. The test closes the window at the end so it does not leak into later tests.

Placement restore currently applies the stored twips as they are. The fix should clamp the window into the available geometry of its screen and shrink it when it is larger. That fits the ScreenFit hook the launcher installs for every dialog and the main window. In the placement test I store a position well past the right and bottom edges and a size bigger than the screen in both directions. I then require that the frame geometry lies inside the screen's available geometry. I also require the width to stay above half the screen, so the window has to be fitted, not collapsed to nothing. On failure the message prints the resulting geometry, since headless screens differ.

Exit from the menu during a call should ask "A call is in progress. Exit Kalvo and end the call ?". The launcher's confirmExit asks only when the engine reports InCall. The recording test already puts a caller mid-message, so I extend it there. I script No, trigger mnuExit through the form's commands, and check that the question was shown. I also check that ExitRequested stays false and Wave1 is still recording. The existing direct form.Exit() path must still keep the message. That shows the question guards the menu command, not a programmatic form.Exit().

The comment headers above the placement and exit tests need rewording to cover the new behaviour. The include list grows for the types these tests touch: ProgramFolder, frmHelp, QScreen, QTemporaryDir and QTextBrowser.